The asset header's `kAllPictures` and `kAllSounds` lists are hand-wrapped in a way that does not match what the project's formatter produces at its line width. Every formatter run therefore rewrites them and adds unrelated churn to other changes. The header should be brought into the formatter's output, with every name and its order left exactly as it is.

The `asset` namespace ends with two aggregate arrays. `kAllPictures` lists twenty picture names, from `kBack` through `kBonusMarkerMask`. `kAllSounds` lists seven sound names, from `kLotteryTickSound` through `kSweeperSound`. Both are wrapped narrower than the configured column limit, so the formatter wants to reflow them.

This is the same cleanup being applied elsewhere. In other files, one-line if/else `DrawSprite` calls are split onto separate lines, and the short `AddCredits` body is joined onto one line. Editing by hand to some other style would just be undone by the next formatter run. So I reformat the arrays to the formatter's column-aligned packing: `kAllPictures` becomes three rows, and `kAllSounds` becomes two rows of four and three entries.

This is a pure layout change. The element count and order must stay identical, because anything that iterates these arrays to preload assets probably relies on the full set. No test should be needed beyond the existing build. The point to check is that the arrays' contents compare equal before and after, and that the formatter reports no further diffs for this file.